When two tree rows are ticked, unticked or selected quickly, before the next render frame, only the last row is acted on. The other clicks are lost. Every tree click should change the visibility or selection of the row that was actually clicked, regardless of timing.

Right now Manager::checkTreeModel records selectedNode, nodeChecked and checkedModelIndex on shared state and queues checkTreeModelTask. The task reads those fields only later, when it runs on the render side. Take two unticks before a frame, for example Cube_0 and then Cube_2. Both tasks see Cube_2's node and flag, so Cube_0 stays visible. treeSelChangedTask has the same problem: it reads manager->selectedNode and state.currentModel when it runs. The fix is to capture the row's node and model index, plus the checked flag, at call time in a lambda and pass them as arguments. I'll add a small struct in the header for the pair. nodeChecked and checkedModelIndex can then go away. Whatever else still touches them needs a look.

The existing guards stay in place: a model index out of range returns early, and so does a node that the scene does not contain. A null node on selection still resets currentModel to 0 and turns the box widget off. Tests need updating. One should untick two rows before running tasks and expect both to end up hidden. Another should call the task directly with a node from another model, and nothing should change. The window test should count queued tasks instead of matching function pointers, because lambdas can't be compared that way.